The editor's File menu has no scene commands, so scenes can't be saved or managed from the menu bar. The Window > Workspaces submenu only offers "Save Current Workspace". Saving a scene is also coded by hand inside the play controls. Any new scene-saving path would have to repeat those steps and could drift from how Play saves. I want scene commands, with their dialogs, reachable from the File menu, and fuller workspace commands under Workspaces. Play and the new scene commands should share one scene-saving rule. The status strip should look and behave as it does today.

Today the top bar does more than draw a menu bar. Before Play, `saveSceneForPlay` stores the scene itself. It gets the path from `SceneSerializer::GetScenePath` for the scene's UUID, registers that path with `AddScenePath`, and writes the scene with `SaveScene`. If either step fails it logs and returns false, so play does not start. It then saves the project file, and if that fails it only logs and still returns true. `drawStatusStrip` builds the FPS string, the workspace name (with a `*` when the topology is overridden) and the autosave icon and tooltip. It right-aligns them using a width sum that counts three `PlayButtonWidth`s, six item spacings and the window padding. `FormatCountdown` lives on `TopBar` only to serve that tooltip.

Adding scene commands to the File menu raises the real problem. A "save scene" command needs the same path, register, write and project-file steps as Play. If I copy them into a second place, the two paths will drift. So the rule belongs on the project. It should be one `Project::StoreScene` that returns an outcome, where only `SceneNotWritten` means the edits were lost. `saveSceneForPlay` then refuses to play only on `SceneNotWritten`, which keeps today's rule. A failed write or a failed path registration blocks play. A failed project-file save does not. Before relying on that, I still need to confirm two things in `StoreScene`. It must report a failed `AddScenePath` as `SceneNotWritten`. It must log the project-file failure itself, since the caller no longer does.

I could have drawn the scene dialogs, the extra workspace items and the strip inline in `TopBar`, as the code does now. That would make this file the home of every editor feature. Instead I give each piece its own owner. The File menu calls into the scene dialogs for its items. The dialogs' windows are drawn once per frame after `GuiManager::Get().Draw()`, so they appear whether or not the menu is open. The Workspaces submenu delegates to a workspaces menu module. The status strip moves to its own module, which takes `drawPlayControls` as a callback so the play buttons stay private to `TopBar`.

The strip's right-alignment is the delicate edge case. The reserved width for the callback has to match what `drawPlayControls` actually draws. I pass three button widths plus two spacings, which are the gaps between the buttons. The strip module then has to add the spacing around that block and the widths of its own items, or the FPS text will be clipped or misaligned. The existing rule that alignment only applies when there is room, checked against `GetCursorPosX`, has to carry over too.

Moving things out means the header loses `FormatCountdown` and its `<string>` include. This file stops needing `fmt` and `<cmath>`, and `Workspaces.h` is replaced by the new module headers. Anything that called `TopBar::FormatCountdown`, probably a unit test, must follow the function to its new home.

For tests, I want the countdown text pinned at the same values as before, for example a whole number of minutes and a seconds value that needs zero-padding. I want `StoreScene` tested for each outcome: a write failure reports `SceneNotWritten`, and a project-file failure reports something else. Play itself should still refuse to start when the scene cannot be written, and should start when only the project file fails.